Saving a graph index writes only the live slots' rows, always as doubles. An index that keeps its rows as float32 therefore doubles in size on disk, and on load its width has to be guessed back from the values. Free slots lose their place in the row array, and the rows do not start at any fixed alignment in the file. The file should hold every slot's row in the width the index actually keeps, at an aligned offset. The width and live count should be stated explicitly. Existing version 2 files must still load.

Today the decoder calls read_live_rows and takes the live count from how many rows came back: live_count divides the vector count by dim. The writer sizes the vectors section as index.size() times dim times sizeof(double), so a free slot's row never reaches the file. A float32-kept index is widened on the way out. On the way back in, rows_wide decides the width by testing float32_values over the doubles, unless a row storage section says otherwise. That section is written only where kept_row_width asks for it. So the width on disk is not the width in memory, and the slot layout has to be rebuilt from the free slots section.

I want a version 3 vectors section that stores the whole slot array as it is held. It starts with three 64-bit lead words: the bytes per number (4 or 8), the live slot count, and the count of zero bytes before the rows. Those are followed by count times dim numbers in that width. A helper, slot_rows_padding, derives the padding from the header size, the section head size and the lead words, so the rows land on a multiple of kArrayAlignment. The vectors section comes right after the header, so that offset is fixed.

I store the padding in the file rather than only computing it. A reader can then reject a file whose padding disagrees, instead of reading rows from the wrong place. The code also suggests a cheaper path: keep writing live rows and let the row storage section carry the width. That would still lose slot positions and leave the rows unaligned, so I'm not taking it.

On the read side, read_slot_rows runs whenever header.version is at least kSlotRowsVersion; older files keep the existing path. It checks several things in turn:
- The section must be at least as long as the lead words.
- The width must be 4 or 8.
- The live count must not exceed header.count.
- The padding must equal slot_rows_padding().
- The length must match exactly, computed with checked_product and checked_sum so a huge dim or count cannot overflow into a false match.

It then skips the padding and reads straight into parts.vectors or parts.narrow_vectors. It reserves spare room of numbers / kLoadedSpareShare, and sets rows_by_slot and wide_rows. Because wide_rows can now be known before the row storage section is read, read_row_storage has to refuse a width that disagrees with it. The closing check against missing free slots now uses the stated live count, and its message says "gives … live slots" rather than talking about rows held.

Other code has to change with this. check_rows in the validator counts rows per slot when rows_by_slot is set, reads either width through RowsView, and skips free slots. rows_wide trusts the read width rather than scanning values. The writer emits the lead words, the padding and zeroed free rows. It writes the row storage section whenever storage is not Adaptive and counts that section the same way in graph_header. FileKind's kVersion moves to kSlotRowsVersion, with kFirstVersion keeping version 2 readable. The comment says free slots' rows are cleared on load; I still need to confirm where that happens.

Tests should round-trip a float32 index and a float64 index, each with free slots, and check that the rows start aligned. They should check that a version 2 file still loads, and reject each malformed lead word: width, live count above count, wrong padding, short section, wrong length. They should also reject a row storage section that contradicts the vectors width.